Today the frame tests only show that clicking the close or minimise buttons forwards a bar-button call to a recorded peer. They never show what the real program does with those clicks. With the client built the way main.cpp builds it, the close button should bring up the exit dialog, and a second click should dismiss it. The minimise button should act as the boss key: it should minimise the table window and the hall window without ending the program. These behaviours matter to users and need tests that pin them down.

The existing test fixture, ClientFixture, starts the client with recorded peers and checks logged strings such as "AnNiu_Click 8" and "AnNiu_Click 4". That proves the frame hands off to the bar. It does not prove that the bar's exit command or boss key does the right thing once the client owns its own session, table window and claims. To test the real wiring, I want a second fixture in the shared test-support header that builds the client as main.cpp does. It would call Form_Load with a command line, a screen size and a lock folder from a QTemporaryDir, then show the form. It would also replace the bar's URL opener, so that no test launches a browser.

For the boss key, the hall window has to be one that TestServices knows about. So I give t.hall.windows a fixed title and scan the recorded hall posts for WM_SYSCOMMAND with SC_MINIMIZE addressed to that title. That scan becomes the hallMinimised() helper. A clickBar helper that clicks an AnNiu button on Pic1 lets later tests drive the bar directly. Declaration order matters here. RuntimeFolder, TestServices, PeerRecorders and the lock directory must be constructed before Client, because Client takes t.services and peers.ports(). The constructor leaves the UI setup out if Form_Load fails and records the result in started, so a test can assert on it.

The frame test then needs to check several things. The first close click makes exitDialogVisible() true and the second makes it false. A left click on the drag bar still hides Talk, huifu and VosSet, and a right click does nothing. The minimise button minimises the form and the hall window, and it leaves t.exit.ended false.